The XMODEM block size is not kept between runs, so users who prefer a particular block size have to choose it again every time they start. The choice should be stored with the other settings on first run and remembered from then on, like the display's font size.

Right now the first-run test in TestStartup::firstRunState opens the stored settings file, enters the "Kirt" group and expects exactly 22 keys. Those are the twelve SettingNames, plus CustomBaudRate, FlowControl, DtrOn, RtsOn, ShowSent, KeepWorkbench, TimeStamp, GapSplit, Follow and FontSize. XMODEM's block size is not among them, so it is not persisted. I mean to store it under the key "XmodemBlock" in the same group, written on first run along with the rest. Keeping it in that flat group matches how FontSize and the other single values are kept, and avoids inventing a separate section for one number.

The settings code has to write the default on first run and read it back. The transfer side probably needs to take its block size from that setting, which still needs a look. In the test I raise the expected count to 23, add "XmodemBlock" to the names that must be present, and update the comment that lists what the count is made of. The exact count is what catches a key that is missing or one that was added by accident.